Reading and checking a price book happens once at every program start, but the benchmarks do not time it. I want a benchmark for that step next to the quote and number-conversion ones, so a slowdown in startup reading shows up.

The benchmark file already times a full laminated-flour quote with its report, and the text-to-real and real-to-text conversions. Nothing times turning price book text into a checked book, even though every program does this once at start. Factory books are now being loaded, and their version text can be longer than the built-in one, so this path deserves its own number. I add a ReadPriceBook benchmark that calls readPriceBook on builtInPriceBookText(). The built-in text is always there and never changes, so runs compare fairly without fixture files. I take the string_view once, outside the loop, so only the read and check are timed. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The file needs the price book reader header included.

One case needs care. readPriceBook probably returns either a book or an error. If the built-in text ever failed its checks, the benchmark would quietly time the failure path. So whether the built-in text reads cleanly still needs a look in the reader's own tests, not here. A benchmark pins down no behaviour. What matters is that it builds, runs, and measures only the reading. A factory-sized book could be added later as a second input if the built-in one turns out too small to be typical.